Sales now require an open shift on the till, but the scripted walkthrough that drives the sale screen never opens the day. As a result, its sale steps would probably be refused. The script should behave as if Gün Başı had been done before selling.

This program drives the sale screen in a test build. It activates BarkodForm1, waits for it to become the active window, focuses Edit1 and presses F2 to start the sale. Nothing in it opens a shift. Sales now look for the current shift of the till, and without one they are probably refused with the "no open shift" message. I need the day open before the first key press, the way a cashier would open it.

I'll read the till code from BarkodForm1->settings.tillCode so it matches whatever the form uses. If zday::currentShift finds nothing, I'll call zday::openShift with KASIYER1 and a zero float. Checking first matters, because only one shift may be open per till and openShift would otherwise fail. Calling the public function is simpler here than writing rows directly, as the fixture does. The fixture does that only to keep the audit trail clean, which this script probably doesn't read. I should still check that sales don't auto-open a shift, since that would hide a missing call. A run should reach the sale steps without any refusal.